When a window's content holds a very long text, such as a path or a message from the server with tens of thousands of characters, showing it can end the whole program. The window tries to grow to fit the text. That asks X and the OpenGL driver for sizes they refuse, and the X error kills the process. Drawing such text also overruns what a single ImGui draw list can address. Huge text should be shown without crashing: the window stays within a sane size, and the frame draws correctly however much content it holds.

Today the window turns unit sizes into pixels with a plain `static_cast<int>(std::ceil(x * scale))`. This happens in `open` for the initial size and the size limits, and in `fitToContent` for the limits and the target size. Nothing bounds the result. A label with 40000 characters on one line, or wrapped to a great height, gives a pixel width or height far beyond anything a screen shows. `glfwCreateWindow`, `glfwSetWindowSizeLimits` or `glfwSetWindowSize` then pass that to X, and an X error there ends the process. Only `fitToContent` clamps the minimum limits to at least 1, and the other call sites don't even do that.

I'll put the conversion in one helper that ceils and clamps to a range. The floor is 1, as `fitToContent` already does. The ceiling is a fixed cap, `kMaxPixels` = 8192, which the X protocol and GL drivers accept and which no screen exceeds. Every call site goes through it, so the minimum limits can never exceed what the window may actually be. The `lround` used for the current size stays as it is. It only decides whether to resize, and since the target is clamped, a capped window compares equal to itself and stops asking to grow. The test allows up to 32767 pixels, and 8192 is well inside that. The comparison is `px >= kMaxPixels`, done on the float before the cast, so an enormous float never overflows the int conversion.

The size cap alone isn't enough. Dear ImGui counts vertices per draw list in 16 bits, and all drawing goes into `ImGui::GetBackgroundDrawList()`. Tens of thousands of glyphs at four vertices each overflow that. I could build ImGui with 32-bit indices, but that changes the build and the backend for every user. Instead the Painter asks, before each primitive, whether the current list has room. If not, it moves to a fresh list supplied by a callback. The window owns those extra lists in `extraLists`, reuses them across frames, and resets each one with `_ResetForNewFrame`, the atlas texture pushed and a full-screen clip rect.

After `ImGui::Render` I'll copy the draw data. I'll append the used extra lists in the order they were begun, so they paint after the background list. I'll add their vertex and index totals to the copy and hand it to `ImGui_ImplOpenGL2_RenderDrawData`. Because every list already has the atlas pushed, text no longer needs to push and pop the texture itself. The lists are built on `ImGui::GetDrawListSharedData()`, which belongs to the context, so in `destroy` they have to be cleared before `ImGui::DestroyContext`.

Text is also the cheapest place to skip work. The Painter gets the framebuffer size. It drops a line whose vertical extent misses the screen, stops at the first glyph past the right edge, and skips glyphs left of zero. That check allows one font size of slack for italic overhang. With the window capped, this keeps the vertex count bounded in practice, and the list switching covers whatever remains. The room threshold sits well under 65536, so a single rounded rectangle or circle never straddles the limit.

A GUI test should build a Label of 40000 characters in two cases, one line unwrapped and word-wrapped with spaces. It should put the label in a window, resize it to 400 wide, run a couple of posted turns of the loop, and quit. It should check that `run` returns no error, that the width is still at least 400, and that both pixel dimensions stay within X's 32767 limit.